The directory selection dialog opens with a cramped folder tree when its filter panel is shown from the start, because the panel takes width the tree needs. It should open wide enough for both. It should also stop attaching to whatever window happens to be active.

BuildWindow creates the QDialog with QApplication::activeWindow() as its parent. That ties the dialog to whichever window holds focus at that moment, which may be unrelated to the caller. I am switching the parent to nullptr, as the system integration dialogs are also doing, so the dialog behaves the same no matter what is active.

When FilterOptions is dsfoVisible, FTopSubDirs is hidden and FSide is shown from the start. The form keeps its base width, so the side panel takes space away from the tree. Widening the form at that point, by 300 if ShowFilterFileType is set and 200 otherwise, gives back roughly the room the filter button would have added. I am not changing the base layout, because the other branches hide FSide and should keep their current size. A test should check that with dsfoVisible the opened form is wider by the right amount for each ShowFilterFileType value, and that the other modes keep their width.